When a pixel store on the DirectDraw route is unlocked for the last time, the surface is always told that all of it changed. The rectangle passed to UnlockSurfaceData is ignored. A device copy of the surface then takes the whole store again, even when only a few cells changed. The glyph cache texture is a clear case: drawing a string that adds two new glyphs re-sends the whole 1024 x 256 cache. The wanted behaviour is for the surface's one unlock to name only the area the open locks' unlocks named, joined together, and to name the whole store only when that is what changed.

Right now UnlockSurfaceDataOf discards its rect argument. It decrements lockCount, and when the count reaches zero it calls the surface's Unlock with null, which means the whole surface. Locks can nest, so several unlocks can come before the one that actually reaches the surface. Each of them can name a different rectangle, and the surface needs to hear about all of them. So I'll keep a per-record area in SurfaceDataRecord. Every unlock joins its rectangle into that area, and the last unlock hands the joined result to the surface and then clears it. I'll join into a bounding box rather than keep a list. Unlock only accepts one rectangle, and a bounding box is cheap to compute.

There are edge cases to settle. A null rect means the whole store. So does any rectangle that isn't properly inside the store: a negative origin, an edge past the width or height, or zero width or height. Treating these as everything is the cautious reading. When the joined area turns out to be exactly the whole store, I'll pass null instead of a rectangle, so callers that already unlocked everything see the same call they see today. The area also has to be reset in ReleaseSurfaceDataObjectsOf, so a lost or released store doesn't carry a stale area forward. The marking of a write-only lock through MarkMemImgPixelsChanged stays as it is. The comments on UnlockSurfaceData and on DdSurfaceFns::Unlock need to say what the rect now means.

The test uses a blank 16 x 8 graph. For each case it opens as many locks as there are unlocks, then checks that exactly one DD_M_UNLOCK is recorded and what its rectangle is. The cases cover a single rectangle, two separate rectangles joined, one rectangle inside another, a null unlock, the full store, one past the store's edge, and an empty rectangle. In the last four cases the expected result is the whole surface, which the record shows as -1s.